Nothing checks what happens when a user switches the preview window on and off many times during a long video conversion. If that toggling hangs the conversion, leaks preview windows, or touches a window or raises the bitmap event from a worker thread, the existing tests would not notice. I want coverage that flips the preview on and off about a thousand times during a real video conversion and proves four things. The conversion still finishes without failure. Every preview window created is destroyed. All window work and bitmap callbacks stay on the main thread. Frames actually reach both the window and the bitmap handler.

The nearby test, PreviewPicturesGoToTheMainThreadWithTheTaskIndex, already checks that preview pictures reach the main thread and that SetPreview changes a task's PreviewFlags. Nothing stresses that switch while frames are moving, though. Each time the preview is turned on, a window probably gets created on the main thread, and each time it is turned off that window should be torn down. Those are exactly the points where a race could leave a window alive, destroy it while a frame is still being delivered, or deadlock the worker against the main thread. The generated clips are audio only, so they give a preview no video frames to work with.

I need a clip that carries picture frames and lasts long enough. The shared clip helper only makes audio recipes today. I will add kVideo20s, a 20 second MPEG-4 clip at 320x240 and 25 fps with no sound, written on first use next to the tone clips. Even 20 seconds might convert faster than a thousand toggles, so I will also turn on CustomHook in the output options and have the hook sleep for 3 ms. That keeps the conversion running through the toggling without depending on how fast the machine is.

To see what the window does, I will install a counting preview window through InstallPreviewWindowFactory, which means including Previewer.h. CountingPreviewWindow derives from TPreviewWindow. It counts constructions, destructions and ShowBitmap calls that carry a 320x240 bitmap. Every one of those calls also compares CurrentThreadId() with the fixture's main thread and counts any mismatch. The counts live in a shared_ptr to a struct of atomics, because the factory lambda and the windows may outlive individual calls. Closed() returns false so the window never closes itself partway through. Alongside the window, an OnPreviewBitmap handler counts 320-wide bitmaps and off-main calls, with SetPreviewBitmap enabled, so both delivery paths run together.

The loop starts task 1 and alternates SetPreview(true) and SetPreview(false). Between toggles it serves the main thread for 1 ms using ServeUntil with a predicate that is always false. It stops early if the final terminate event shows up. Everything sits under a HangGuard with a 180 s limit so a deadlock fails the test instead of stalling the suite. After the loop I assert that all 1000 toggles happened before the conversion ended; otherwise the test would pass while proving little. I leave the preview off, then wait up to 120 s for the final event.

Once it finishes, the first terminate record must say Finished and not Failed, and the message should carry ErrorMessage if that fails. I clear the tasks and reset the factory to nullptr before checking the counts. That way windows held by tasks have a chance to be destroyed, and later tests get the default factory back. The checks are: made equals destroyed, the window was shown at least once, no window call ran off the main thread, at least one bitmap reached the handler, and no bitmap callback ran off the main thread.

One edge case is that whether the very last toggle leaves a window open depends on timing. Forcing the preview off explicitly, and clearing the tasks, makes the created-equals-destroyed check independent of where the loop stopped. If the conversion outruns the toggles, the explicit toggle-count expectation reports that plainly instead of letting the test pass by accident.